The hardware-description fuzz check keeps its own copies of the tables that map a line length to the spacing of its 256 video samples. These copies can drift from the mapping the program really uses, and the physical one already answers unknown lengths differently from the program. So the check can pass or fail for the wrong reasons. I want the check to test the program's real mapping for both physical and virtual lines, and to confirm that each step makes sense for its line length on its own terms rather than against a second table.

Right now the harness has two private switch tables, PhysicalStep and VirtualStep, and compares xArray and xArray8 against them. Its PhysicalStep returns 8 for a length it does not know. The program's version returns 0 there, so the two tables already disagree on the default. Whether a line is known is decided by yet another hand-written list of six lengths. That makes three places that must agree by hand, and none of them is checked against what the program computes.

Now that the hardware code exposes PhysicalStep and VirtualStep in its header, I can drop the harness copies and call the real functions. The harness probably already includes that header for the parser entry point. The local definitions have to go anyway, because keeping them next to the kvor ones would probably cause ambiguity. I won't copy the table a second time. Instead I check properties that any correct entry must meet. For a physical line, the step is either 0 (unknown) or 256 samples span it exactly, so step * 256 == pixels. For a virtual line, the step is either 1 (unknown) or the smallest whole step whose 256 samples reach the end, so step8 * 256 >= pixels and (step8 - 1) * 256 < pixels. The odd entries pass this too: 1180 and 2360 round up to 5 and 10.

I run these checks on both the sent physical length and ccdvirtpixel for every input that does not take the early return. Then knownLine becomes PhysicalStep(sentPixels) != 0, so the known set comes from the same source as the steps. For an unknown line, the harness keeps its existing expectations: samples 8 apart, and ccdmaxpixel forced to 1024. Those expectations no longer depend on the table's default value. The pixB and pixE checks stay as they are.

The test should pin down a few things. Every known length gets an exact or minimal covering step. Unknown lengths get 0 and 1 respectively. xArray[i] equals step * i and xArray8[i] equals step8 * i across all 256 samples. With this in place, a mistyped table entry in the program shows up as a fuzz failure instead of being mirrored in the harness.